The backup job document still reads the global program settings for its defaults (destination folder, report type, disc staging folder) and sends its warnings and questions through the global message-box path. Because of this, a job cannot be built with settings of its own or with no user interface at all. Tests and scratch jobs end up depending on whatever the globals hold. Each job should carry the settings and the front end it was created with. A job with no front end should log its messages instead of asking. Read and save failures should reach the log too, not disappear silently.

Today CQuorvalenDoc gets its inputs from process-wide state. DefaultJobOptions() reads g_settings.zipLocation and g_settings.reportType, and ApplyNewJobDefaults reads g_settings.cdBurning for the staging folder. Every message goes through ShowUserMessageId or ShowUserMessage without a target, gated on g_bShowWarnings (and, in ValidateSizeLimits, also on showMessage). The scratch job in OnOpenDocument is a plain default-constructed document, so it sees the same globals. The cause of the trouble is that the document has no say in which settings or which user interface it uses. A test that wants particular defaults has to mutate g_settings, and any code path that reaches a message box needs a global provider installed. The logging and disc code are already moving to an explicit IFrontEnd& and settings, so the document is the odd one out.

I will give the document a constructor that takes an IFrontEnd pointer and a const ProgramSettings reference, and store both. The front end is a pointer because "nobody to ask" is a real case: a scratch or test job. The settings are a reference because a job always has some. The header will say that both must outlive the job. I prefer this to passing settings into each method, because ResetOptions, ApplyNewJobDefaults and the message sites would all need the extra argument, and callers could hand in different settings on different calls. Copying is already deleted, so a reference member does not create a new problem there.

The default constructor has to stay for scratch and test jobs. A reference member needs something that lives long enough, so the default constructor will delegate with a null front end and a function-local static default-constructed ProgramSettings. The scratch job in OnOpenDocument will instead be built with this job's m_settings, so reading a file does not quietly switch to the defaults. DefaultJobOptions will take the settings as a parameter, which means its other callers need updating. The empty-zipLocation fallback to the documents folder stays as it is.

The messages currently repeat the same pattern: if warnings are on, show; otherwise log. Some places don't even log. The "Unable to open" and "Unable to save" errors show nothing at all when warnings are off. I will fold this into one private helper. It shows through the front end when g_bShowWarnings is set and a front end exists. Otherwise it logs the text, with product placeholders replaced, and returns a supplied automatic answer. A side effect is that the read and save failures now reach the log in silent runs, which I want.

SaveModified is the one real question, and I will keep it separate. With no front end it must behave like warnings-off: log the question with the answer No and return true, rather than dereference a null pointer. In ValidateSizeLimits, when showMessage is set the helper decides between showing and logging. When it is not set, the message goes straight to the log as before.

Tests should pin these down:
- A default-constructed job never asks: SaveModified returns true, and an empty path or a .zip path makes OnOpenDocument return false while logging the message.
- A job built with settings whose zipLocation, reportType and cdBurning are set produces options and excluded folders that follow those values, not the globals.
- A failed read leaves the job's options unchanged and writes the "Unable to open" text to the log.
- A stub front end receives the message and its answer is returned.